The in-memory hive model has no way to delete a key together with everything beneath it. Callers also cannot tell whether a hive's contents changed since they last looked, for example after a key was created. This is needed so that tree deletion, export and key creation in the registry addon can stay consistent with cached views of a hive.

Today a Hive can be parsed, and obtain can create a key, insert it into keys_ and record it with add_to_index, but nothing removes keys. Nothing in Hive marks that its contents moved either. Deletion has to match the whole subtree by its folded path: the key itself, plus every key whose path starts with child_prefix(folded). Matching on the bare folded path as a prefix would wrongly catch siblings such as "Foo2" when deleting "Foo". I filter index_ entries on their folded first element and keys_ on fold_name(key->path()) with erase/remove_if. This keeps the stored order without rebuilding anything. If keys_ did not shrink, I return false and leave everything untouched.

For change tracking I give each Hive a generation number taken from a process-wide atomic counter. Numbers are then unique across hives, not just within one, so a cache cannot mistake a replaced hive for the old one. The constructor takes a fresh value. obtain takes one whenever it actually inserts, and remove_tree takes one only when something was removed. The header needs the constructor declared and the generation_ member added, probably with a getter. Tests should check that deleting "Foo" leaves "Foo2" in place and removes "Foo\Bar". They should also check that the generation changes on create and on delete, but not on a lookup or on a delete that finds nothing.